When a command floods the operation log, the log view burns far more GUI-thread processor time than it should. Each update copies the whole pending text, which can be megabytes, into a fresh string. It copies the full log text again for a whole redraw. Then it replaces the grid's text through the widget, which does more work than needed. The view should show exactly the same lines, markers and cap as now, but without these per-update allocations and extra widget work. The benchmark should also be able to leave out its own lateness timer, so that the GUI thread's processor time can be measured on its own.

Today `applyPendingLocked` builds `combined` from `incompleteLine` plus `pendingBuf` on every update. When the runner is fast, `pendingBuf` can hold megabytes, so every update pays for an allocation and a copy of that size. After that it scans `combined` for the last newline, counts lines to find where the newest `kMaxLines` start, and copies those lines into `logLines`. `takeChangeLocked` makes a similar copy: for a whole redraw it assigns all of `logText` into a fresh `Change::text`, and for an incremental change it builds that string from scratch. Then `render` calls the widget's `setPlainText`, which also sets the character format of all the text again and moves the view to its text cursor. None of that is needed for a log grid.

I want to work on `pendingBuf` in place through a `string_view`. I find the last newline. The text after it is the tail of the unfinished line. A flush ends that line unless there is nothing to end: either an empty tail after a newline, or no pending text and an empty `incompleteLine`. That matches the old rule, which added the marker only if `combined` was non-empty and did not end in a newline. I walk backwards from the last newline and collect views of complete lines, newest first, into `newestLines`. I stop at `kMaxLines`, or one fewer when a flush adds the unfinished line as well. If the walk reaches the start of the pending text, the oldest collected line continues `incompleteLine` and is joined to it. If it does not, that line's start was dropped, so `incompleteLine` is cleared. After that I pop old entries from `logLines` until the new ones fit, append the collected views, append the tail to `incompleteLine`, and, on a flush, add the marker, reset `openRoom` and push the line. `pendingBuf` is cleared only at the very end, because every view points into it.

I keep `newestLines` as a member so that its capacity survives between updates. For the same reason, `Change` loses its `text` field in favour of a `drawText` member that belongs to the GUI thread. The header needs `<vector>`. One alternative would be to keep `combined` but reserve its space. That still copies megabytes, so I prefer the views.

One behaviour changes. `linesAdded` used to count every line in the complete part, including lines dropped past the cap. Now it counts only the lines that are kept, which is at most `kMaxLines` per update. `takeChangeLocked` only compares the difference against `kMaxLines`, and a capped batch still reaches that value, so it still redraws the whole grid. Any other reader of `linesAdded` still needs a look.

In `render` I call `setPlainText` on the `QTextDocument` directly for whole changes. I hoist `doc` out of the incremental branch so both branches share it. The incremental path, with its edit block on a cursor, stays the same.

A test should feed chunked input and compare `logLines`, `incompleteLine` and the shown text with a simple reference. It should cover an unfinished line that spans several chunks, chunks with no newline, a flush with and without a trailing newline, a flush with nothing pending, batches over `kMaxLines` with and without a flush, and where the left-out marker lands. In the benchmark, `--no-tick` skips the 10 ms timer, because that timer costs GUI-thread time too. With it, the output leaves out `late_ms`, since lateness was not measured. `--check` should still pass in every mode.